If the application's read function fails while the toolkit XML reader scans the text (its second pass), the message read into is left half-changed: attributes the document added stay, and values, sequence items and private-block elements it changed are not put back. A failing read should leave the message exactly as it was, as it already does when the first pass fails.

The native stream builder already keeps attributes of the message it reads into through a ReaderRollback. Its private keepRootAttribute keeps the tag itself. When the attribute has a creator and a private tag, it also finds the creator's existing block with QVI_FindPrivateBlock and keeps the element the tag stands for in that block. If the creator has no block yet, the block is new and nothing in it needs keeping. The toolkit reader has no rollback at all. So I am moving that creator-aware logic into ReaderRollback as a keep(tag, creator) overload, using the rollback's own object_, and letting both readers call it rather than copying it. The overload returns early when atStart_ is empty, which probably means the message held nothing to keep.

ToolkitReader then takes a rollback and keeps only at the root frame. It keeps creator elements with plain keep(tag) before addPrivateCreator, and other attributes with the creator overload before createReaderAttribute. DcmXmlToMessage restores when the read fails and the text reports an input failure. A cut-short document is not a read failure, so what was read before its end stays. Tests should fail each call of the second pass in turn and compare the whole state, binary values included.